The checker decides in two places whether the installer will make a readme, and the two places disagree. The check for installer-written files that clash with package files counts the readme only when a readme is asked for, a Start menu group is made, and the document chosen by ReadmeFromBefore is not empty. The Start menu group path check ignores whether a Start menu group is made at all. Both checks should use one rule for whether the readme exists, so they can never contradict each other and a future change to that rule lands in both.

Two checks test the same fact with different conditions. In the written-files clash check, a local readmeSource flag is combined with CreateReadme and CreateStartMenuGroup before "readme.txt" is added to the written list. In GroupPaths, the readme flag is only CreateReadme plus the non-empty before/after document, with no CreateStartMenuGroup. The readme goes into the Start menu group, so without a group there is no readme. If GroupPaths can run while CreateStartMenuGroup is off, it may weigh a readme shortcut that is never made. I still need to check whether GroupPaths is guarded by the group flag elsewhere. Either way the two copies of the rule have already drifted apart.

I want one private const member beside LineOf, named ReadmeMade, with a short comment saying the readme lives in the Start menu group and comes from the document ReadmeFromBefore picks. Both call sites will use it. I prefer that to adding the missing term to GroupPaths, because that would leave two copies free to drift again. A member function fits because header_ is already a member and both checks are members.

While I am in the duplicate-install-file check, I will tidy its message. It is now built from two ternaries on the same condition, spread around the line number, which is hard to read. I will compute the earlier line once and build the whole "is used on line N too" or "is to Windows the same as X on line N" phrase in one conditional. The final text must stay the same: the file name quoted, a space, that phrase, then ": the second copy would overwrite the first". I need to check the spacing carefully so nothing doubles or drops.

Tests should cover a header with CreateReadme on, a non-empty chosen document and CreateStartMenuGroup off. Then neither the readme.txt clash nor any readme path-length finding should appear. With the group on, both should still fire. An empty chosen document should turn both off, for either setting of ReadmeFromBefore. For the duplicate-name message, I would pin the exact text for an identical repeat and for a name that differs only as Windows sees it, so the rewrite is shown not to change the output.